Several test and benchmark sources carry lines well past the 80-column width the rest of the code keeps to. Long EXPECT_EQ calls, ElementInfo initialisers and addNode attribute lists run on as single lines, and one benchmark comment does too. The layout differs from what the project's formatter would produce, so any later run of it probably creates unrelated churn in reviews. I want these files laid out the way the formatter lays them out, with no change to what any test checks or any benchmark measures. Every expected string, count and argument should stay the same.

In the describe tests, the fixture helper builds an `ElementInfo` from `memory::elementOf(node)`, a role, four zero coordinates and the focus flag, then returns `info.describeElement(info.element)`. That initialiser sits on one line past 80 columns. So do many assertions in `LabelCandidateOrder`, `ValueIsTrimmedCutThenEscaped`, `PlaceholderAndSelectionAreNotTrimmed` and `Flags`, where the attribute list and the expected string share a line. `ExactlyNineReads` has the same problem in both its `addNode` call and its initialiser. The collect tests, container-label tests and the scan benchmark have the same kind of overlong lines.

The cause is only layout. These files were written at a wider width than the formatter enforces, and nothing in their behaviour is wrong. I am not going to raise the column limit to fit them. The rest of the code already keeps to the narrower width, and one width for all sources is the point. Hand-wrapping each line is also a poor choice, because it would differ slightly from the formatter's choices and get rewritten on the next format run. So I run the formatter over these files and accept its breaks. Some of those breaks look odd at first. It sometimes breaks right after `EXPECT_EQ(` and indents both arguments, and in one `Flags` case it also breaks inside `describe(` itself, because the three-flag attribute list won't fit otherwise. I keep those as produced.

Several edge cases need a check after formatting. String literals must not be split or concatenated differently. Expected values like `"[Button] (FOCUSED, disabled, selected)"` and the `std::string(50, 't') + "...\""` expressions must read exactly as before. Brace-initialised attribute lists must keep the same pairs in the same order. Order matters in `LabelCandidateOrder`, where an empty `AXDescription` ahead of `AXLabel` is what produces the bare `"[Button]"`. The benchmark's `/dev/null` comment will wrap onto a second comment line, which is harmless. In the collect test, the trailing per-line comments about read counts will be realigned into one column. Their text, including the "no position: 3" note, stays the same.

The other files need the same pass. In the collect tests, that covers the `titles` helper's loop, the expected vectors, and the `control` call inside the 27-level loop. In the container-label fixture, the `addNode` call inside `chain` and the `label` signature wrap. In the benchmark, the `buildWindow` pane construction, the `reads/scan` and `time/read` counters, and the `BENCHMARK` registration chain wrap. In each of them, the arguments, the parent passed to `addNode`, and the counter flags `kIsRate | kInvert` must survive unchanged.

Nothing else should need to move. No production code is involved, and I'm not changing the formatter configuration. Whether a format check exists in the build or CI still needs a look. If one does, it probably should cover these test directories too, so they don't drift again.

No new test is needed. The existing suites must build and pass with identical expectations. In particular, `ExactlyNineReads` should still see exactly 9 reads, `DefaultDepthReachesTwentySixLevels` should still find 26 elements, and the depth-limit cases should still return `{"1"}` and `{"1", "2"}`. The benchmark should still build and report the same counters. Running the formatter a second time should produce no further changes, which confirms the files have settled.